Choosing "Edit Favorites…" from a strip module's menu while a favorites editor is already open should not leave several editors around. Opening it again should close the existing editor and show a single new one. That editor should still launch applications and open documents through the strip controller, so opened documents become recent documents.

Right now the strip controller's openFavoritesEditor is virtual, and its comment says only that the editor provides it. The controller keeps no reference to an editor it has opened. A second "Edit Favorites…" from another module's menu probably just opens another window beside the first. To replace the old editor, the controller needs a handle to it. I am adding a QPointer<FavoritesEditWindowCoordinator> member, with a forward declaration in the header. The coordinator releases itself when its window closes, so a QPointer clears itself and avoids a dangling raw pointer. Before opening a new editor, openFavoritesEditor should close any editor the pointer still holds. The comment on openFavoritesEditor changes to say this.

The test should use a real StripWindowController and trigger the last menu action, whose text is "Edit Favorites…". It first does this from the folders module, then from documents. It should check that the first pointer goes null, that exactly one editor window is visible, and that the kind column lists Application, Folder, Document. It should also check that double-clicking launches the application and that the document opens and is recorded as recent through the controller.